The vectorised vanishing-point scoring should be able to drop one multiplication per lane by folding the halving of the midpoint into W, but only where the answers stay bit-for-bit what the scalar rule gives. Today the run-list test uses only ordinary W values, so an extreme-W mismatch would pass unnoticed.

In the kernels, `Consistent` forms the midpoint as (x1 + x2) * 0.5 and then multiplies by W. I am splitting it into `ConsistentAll` and a masked `Consistent`, and adding a `kHalfW` variant that computes (x1 + x2) * (W / 2) instead. That is the same real product, so the same double, only if both halvings are exact. For x1 + x2 that holds because the endpoints are floats' sums. For W it holds when W is 0 or at least 2^-1021 in magnitude; below that, W * 0.5 can round. Whatever chooses the variant must respect that bound. I still need to check where that choice is made.

`RunListsGiveUpWhereTheScalarRuleDoes` already sweeps three points over factors, beats and floors, so I extend its point set rather than write a new test. I add the first point scaled by a subnormal W of 12345 * 2^-1074, which is too small to halve exactly. I add it again at exactly 2^-1021, the bound from which every W halves exactly. I also add a point with W = 1e306 and large X and Y, where W times a midpoint overflows. The X and Y are scaled with W so the direction stays fixed. The test should pin down that give-up, part-way and whole results match the scalar rule at all three.